Each controller search lists every HID interface again, opens each one to read its identity, and then closes and reopens the link's handles, even when the device is still the same interface on the same node. Repeated discovery on an unchanged bus should stay cheap and should keep the already-open link. The link must still behave as if freshly opened, with no stale input reports waiting.

Today `HidLink::Take` receives the query handle that `Search` opened. It always calls `CloseAll`, keeps the query handle and the caps, and then runs `Open` on the path. So every successful search drops the write, read and (for the updater) read-write handles and opens them again. `Search` itself calls `listInterfaces` and opens a query handle on every path each time. Discovery is moving to a census of interfaces that carries a generation, so `Take` no longer needs the query handle. Instead it gets the path, the caps and the census generation.

I keep the handles only when they are complete: write and read, plus read-write unless the flavor is Utility. They must also be open on the same path under the same nonzero generation. A path alone is not enough, because an interface can be replaced under the same path. Generation 0 means the platform cannot tell, so that case always reopens. Reused handles could hold input reports queued since they were opened, and fresh handles would have none. So I drain the read handle with zero-timeout reads, up to 64, stopping at the first read that is not Ok. I skip the read-write handle because its queue is never read. Then I set connected, and I update caps in both paths. `CloseAll` has to clear the remembered path and generation so that any close forces a full reopen. The query handle leaves the class.

Tests should check four things. A second `Take` with the same path and generation opens nothing new and discards queued reports. A different generation, generation 0, or an incomplete handle set reopens. A link closed in between reopens.